The fuzz check for the launch-options line keeps its own private code for cutting an override list into entries and for looking an entry up. The product code does the same cutting in more than one place. Each copy can drift in how it handles empty pieces or a trailing ';'. If that happens, the fuzzer would judge lines by rules the code under test does not follow. The check should cut WINEDLLOVERRIDES lists exactly as the project itself does, with no separate copy to maintain.

Today checkOptions uses a local entriesOf, which returns std::strings cut at every ';' and keeps empty pieces. It pairs that with a hand-written holds loop. wine_load_order has an equivalent helper split, but it sits in an anonymous namespace. The launch-options code walks lists with its own find/remove_prefix loops. One of those loops, in listWith, stops as soon as the remaining text is empty, so it never yields an empty last piece. A shared splitAt now sits next to modeInOverrideList, declared in the wine_load_order header. Its documented rule is that empty pieces are kept and "" gives "". So the fuzz check can call splitAt(..., ';') directly and stop keeping a second definition.

The cost is that the pieces become string_views into before.value and after.value. Both optionals live for the whole function, so the views stay valid. std::find over the vector replaces holds, which needs <algorithm>. The FUZZ_CHECK message still prints through %s, so the entry has to be turned into a std::string before .c_str(). Empty entries are still skipped, as are entries that name the DLL, so a trailing ';' or a ";;" in the original list still does not count as a lost entry. A test should pin down splitAt's edge cases: "a;;b", "", and a trailing separator. The fuzzer should also still flag any non-empty foreign entry that goes missing from the rewritten WINEDLLOVERRIDES.